The names of the actions that switch each palette on and off (the toolbar button and the "Widok" menu entry) are written out twice in the main window. `buildPalettes` keeps one list, and `togglePalette` keeps two more arrays. They agree today, but nothing ties them together. If someone renames, adds or reorders a palette in one place and forgets the other, the wrong action gets checked or unchecked, and nothing catches it. I want one source of truth for these pairs, sized to the number of palettes, with behaviour unchanged.

Right now `buildPalettes` builds a local array of `std::pair<const char*, const char*>` holding the button and entry names. It walks `edit::kPaletteCount` palettes, making both actions checkable and enabled. `togglePalette` has its own static `kButtons` and `kEntries` arrays with the same strings in the same order. It flips `m_paletteShown`, shows or hides the palette window, and sets both actions' checked state. The duplication is the whole problem. Those two arrays and the pair list must stay in lockstep by hand. The pair's `.first`/`.second` also says nothing about which one is the button.

I'll move the table into the file's anonymous namespace as a single `constexpr` array of a small struct with named `button` and `entry` fields. Its declared size will be `edit::kPaletteCount`, so the array length is tied to the palette enum's count. I could have kept the pair and just hoisted it. Named fields make the call sites read better, though, and they remove the chance of swapping first and second. Both functions then index the same table by `int(id)`. The loop in `buildPalettes` iterates over the button and the entry from the struct.

One caveat: a `constexpr` array with an explicit bound still compiles with fewer initialisers. If a palette is added without a matching entry, the tail gets null pointers, and `QLatin1String` on a null pointer would not fail at compile time. That case probably deserves a `static_assert` later, but for now the order and count match. There is no behavioural change to test beyond what exists. A check that toggling each palette flips both its button and its menu entry, and only those, would pin down that the table is indexed in the palettes' order.